The report designer canvas can only draw plain text boxes. Everything else the template now supports shows up wrong or not at all while you design: lines, rectangles (including rounded ones), pictures, check boxes, cross-tabs and charts. Text also ignores its font colour, underline, word-wrap setting, rotation, fill and per-side frame. Objects should look on the canvas roughly the way they will print. Objects that cannot be drawn faithfully, such as a missing picture, a cross-tab or a chart, should appear as a labelled placeholder so they can still be seen and selected.

Today `paintObject` takes a `TReportText` and draws one thing. It builds a font from `o.style.fontFamily`, `fontSize`, `bold` and `italic`, and scales the point size by `25.4 / 72 * scale_`. It then outlines the box, solid black when `style.frame` is set and a grey dotted line otherwise. Last it draws the text with a fixed two-pixel inset, always word-wrapped, always in black. The model has moved past that. The template holds `TReportObject` with a `kind`, a nested `style.font` with a colour, a `TReportFrame` with four independent sides, a `style.fill` that can be a gradient, rotation, `wordWrap`, a pen, a corner radius, picture bytes and cross-tab and chart settings. The old painter neither compiles against that model nor shows most of it.

I am rewriting the function to switch on `o.kind`. Everything shares one layering order: fill first, then the kind's own content, then the frame, so a frame is never hidden under a fill. The fill is a small lambda so Text, Rect and CheckBox can all use it. A gradient becomes a `QLinearGradient` whose end point follows `TGradientDirection`. BackwardDiagonal has to start at the bottom-left and end at the top-right, so it needs a separate `setStart`. For fonts and pens I go through `reportQFont` and `reportQPen(pen, scale_)` instead of building them by hand, so the canvas probably matches the prepared output's idea of a pen. That needs checking against the preview code. I wrap the whole function in `save`/`restore`, because rotation, clipping and antialiasing must not leak into the next object. I turn antialiasing on only for lines and rounded rectangles, since square boxes look crisper without it.

For text, I still set the pixel size from points at the current scale. The inset now comes from `kTextPadding * scale_`, so it follows zoom. A rotation of 90 or 270 is drawn by translating to the centre of the inner box, rotating the opposite way, and laying out into a rectangle with width and height swapped. Other rotations are drawn upright. Text is clipped to its box, as it would be when printed. The line runs from the object's top-left across the model's `rect` width and height times `scale_`, so a zero-height line stays horizontal. Both ends are offset by half a pixel. A rounded rectangle clips the fill to a `QPainterPath` and then strokes the path. An invalid pen colour means no outline at all.

A picture decodes `o.picture`. If the bytes are empty or do not decode, it falls back to a dashed placeholder captioned "Рисунок", with the object's text after it when there is some. With `keepAspect` the image is centred at its scaled size. A check box always draws a ticked square sized to the shorter side, since the designer has no data to test against. The cross-tab and chart show their data set and field names in a placeholder. The chart type is looked up by index in a short list of captions, and `value()` keeps an unknown type from crashing.

When no frame side is visible, only Text and CheckBox keep the grey dotted outline. Lines, rectangles and the placeholders already show where they are.

Callers that pass `TReportText` must switch to `TReportObject`, and the header declaration must change to match. For tests, I would render into a `QImage` at a known scale and check a few things. A rotated text should differ from an unrotated one. A rectangle with an invalid pen colour should have no outline. A broken picture should give the placeholder. The painter state should be the same after the call as before it.